With thousands of peers, protecting them is slow because it spends too many `ip` runs. Routes are replaced in batches of only a few hundred lines. When one line in a batch fails, every line of that batch is retried with its own `ip` run, so a single bad address costs hundreds of extra processes. Bringing the tunnel interface up also takes a separate `ip` run before the first peer is protected.

Route setup should take few process runs even for around ten thousand peers, including when a few lines fail. It should still record exactly which addresses were routed.

Today `replace_each` groups addresses into batches of `kBatchLines`, which is 500. It hands each batch to `replace_batch`, which writes one `ip route replace` line per address and runs `ip -4 -force -batch -`. If that run returns nonzero, it falls back to one `ip -4 ...` run per address in the batch and adds each success to `done`. The small batch size exists only because of that fallback. A failed batch of N lines costs N+1 runs. So a large batch is cheap when everything works and very expensive when anything fails. For ten thousand peers, the 500-line limit means about twenty runs even on the happy path.

I want the batch size to stop mattering on failure. Instead of retrying line by line, I split a failed range in half and recurse on each half, each as its own `-force -batch` run. This stops at ranges of one line, where a failed run simply leaves that address out of `done`. Retrying a half that contains lines which already took effect is harmless, because a route replace done twice is done once. With k bad lines out of n, this costs on the order of k·log n runs rather than n. With that in place, the batch size can go up to 16384, so ten thousand peers fit in a single run. To recurse without copying, `replace_batch` takes a pair of const iterators into a vector. `replace_each` builds that vector once from the set and steps through it in chunks of at most `kBatchLines`, clamping the last chunk to the end. Every range handed down is non-empty, and a split of two or more lines gives two non-empty halves.

I considered keeping the per-line fallback and only raising the limit, but one failure would then mean thousands of runs. Parsing `ip`'s error output to find the bad line is fragile and depends on its message format. Bisection only needs the exit status we already check.

`interface_up` currently runs `ip link set <name> up` every time. I would rather ask the kernel directly: fill an `ifreq` with the name, open an `AF_INET` datagram socket with `SOCK_CLOEXEC`, and read the flags with `SIOCGIFFLAGS`. If `IFF_UP` is already set, I return true without writing. Otherwise I set the flag and issue `SIOCSIFFLAGS`. The socket is held in `vorn::secure::Descriptor` so it is closed on every return path. There are a few edge cases. A name as long as `ifr_name` or longer cannot be expressed, so it returns false, and `copy` leaves room for the terminating zero in the zeroed struct. A failed socket or a failed ioctl also returns false, which matches the old meaning of a nonzero `ip` exit. This needs `net/if.h`, `sys/ioctl.h` and `sys/socket.h`.

The callers elsewhere are being reworked so that `guard_routes` looks only at newly guarded addresses unless a retry is due, and retries when fewer were guarded than were missing. That relies on the `done` set being exact, which bisection preserves. I should still check that nothing else depends on per-line `ip` runs or on the old batch size.

A test should stub `run_command` so that any batch containing chosen addresses fails. It should then check that `done` holds exactly the other addresses, for a failure at the start, middle and end of a range and for several failures in one range. It should also count runs to confirm they stay logarithmic, not linear. Another case should cover a set larger than `kBatchLines`, so the chunk boundary is crossed, and a single-address set. For `interface_up`, the over-long name returning false is easy to pin down. An already-up interface not being written to probably needs a privileged or namespaced environment.